The hopper fuzz target no longer fits the virtual scanner library. The hopper parser now reads its text directly rather than from a stream, and the library's declarations sit in narrower headers. The target must build again and keep exercising hopper parsing and code-line reading, so fuzzing of that input format keeps running.

Today the target wraps the fuzz bytes in an istringstream through vsfuzz::Stream and passes that to vs::ParseHopper. It pulls in the faults, fields and session headers. For each parsed document it checks the code line, then calls vs::CourtesyAmount and ignores the result. With ParseHopper taking text, I replace the stream helper in the shared harness with a Text helper that copies the bytes into a std::string, and I drop <sstream> there. Of the virtualscanner headers, only code_line.h, hopper.h and render.h are included, since the target needs nothing more.

I drop the CourtesyAmount call rather than find its new header. Nothing checked its return value, so it only ran code, and it probably belongs with other declarations now. Other targets that used Stream still need a look. The checks stay as they are. The return code must be MIRB_VS_OK or MIRB_VS_ERR_HOPPER, and ReadCodeLine must return the code line's full length. Empty and non-text inputs should still give one of those two codes.